Radian-to-degree conversion is written out by hand as `180.0 / M_PI` (sometimes `180 / M_PI`) in several places across the calibration, bench, simulation and test code. We want every conversion to go through one shared conversion, so the factor is spelled once and reports stay consistent.

In this file, `parameter_errors` turns the angular part of the estimate-minus-truth difference into degrees with `(estimate(i) - truth(i)) * 180.0 / M_PI`. It then wraps the result into roughly [-180, 180) using `std::floor`. The same literal expression shows up in the bench tools, the extrinsic decomposition, the JSON writers and the Eigen test matchers. `M_PI` is not part of standard C++, so each of those sites depends on the platform's math header providing it.

I will use the shared `common::rad_to_deg` helper from `orvalt/common/angles.hpp` and include that header here. The wrapping step stays as it is, because only the scaling moves into the helper. Conversion happens before wrapping, and the translation entries keep their `* 1000.0`, so the output should match the old code up to rounding. A test should check that a difference of about 2π wraps to near zero, and that a half-turn lands at -180, which the floor formula gives.